The DSP entry points come in two forms. The plain form picks its kernel table through a per-thread scoped override. The "_at" form takes a SimdLevel and quietly falls back to the plain table when the machine cannot run that level. Because of this hidden thread-local state, a decoder's choice of kernels is implicit, every function is declared twice, and a request for an unavailable level silently turns into plain. I want callers to say outright which kernels they run. I want one form per function, and I want an unavailable level to be visible rather than silently substituted, so tests and benchmarks compare exactly what they claim to compare.

Today each kernel exists in two forms. Take inverse_mdct_half as an example. The first form goes through dsp_kernels(), which consults a thread-local override set by ScopedDspLevel. The second form, inverse_mdct_half_at, goes through dsp_kernels_at(level), which hands back the plain table when the level cannot run here. The kernel tests use the "_at" form with SimdLevel::plain as the reference and the level under test as the candidate. A separate test, ScopedLevelHoldsOnItsThreadOnly, checks that the scope nests, that another thread still sees the process level, and that unavailable levels map to plain. That test has to skip its thread part under qemu-i386 because joining never returns there.

The root cause is that the kernel table is ambient state and not an argument. The override has to be thread-local, its scope has to be tested across threads, and every function needs the extra "_at" twin just so tests can bypass the ambient choice. The fallback to plain also means a check written for avx2 on a machine without avx2 silently compares plain against plain.

I could keep the "_at" variants and only drop the scope. That would still leave two signatures per kernel and still hide the fallback. I prefer to make every entry point take a const DspKernels& first, for example multiply_in_place, scale_integers, mix_pair, gain_compensate, atrac_qmf_synthesis, fft_run and the inverse_mdct family. Then there is one function each, and whoever owns the decoder passes the table it chose. The MDCT header then only needs a forward declaration of DspKernels and no longer needs the simd_level include. The benchmarks fetch a table once per run through a kernels_for helper and pass it in.

For lookup, I want dsp_kernel_table(level) to return nullptr when this machine cannot run the level, rather than the plain table. I also want default_dsp_kernels() for the process-wide choice. The edge case to settle is what the checks do with an unavailable level. They already run only for levels this machine can run, so a test-side kernels_for(level) can probably assert non-null and dereference. The benchmarks return early through bench::level_of before reaching their own kernels_for, which likely follows the same pattern, but I still need to look at that.

Beyond this file, the decoders that used ScopedDspLevel need to hold a table reference and thread it through their calls. Every caller of the old kernel signatures needs updating, and the "_at" definitions go away. The ScaleCase struct in the tests stores a function pointer, so its type changes to take the table, and the cases name scale_integers and scale_integers16 directly. The thread include is no longer needed once the scope test is gone.

The new test should pin down the table lookup itself. It loops over plain, sse2, avx2, neon and simd128. An unavailable level must give nullptr. An available level must give a non-null table whose level field matches the level asked for, and that table must be distinct from the table of every other level in all_levels(). Finally, default_dsp_kernels() must be the same object as dsp_kernel_table(simd_level()). With that, the thread test and its qemu exception are no longer needed. The existing byte-for-byte comparisons keep their inputs and assertions and only call through the explicit tables.